When a run has ReplayGain tagging turned on, the output files are written without their loudness being measured. Nothing records per-track results, so no track or album ReplayGain values come from the files the run actually produces. Each finished output should report its measured loudness so the run's ReplayGain tagging can use it.

Today RunLoop::OpenFiles sets up the writer, sets up the normalize writer only for RunKind::kNormalize, and opens the output with WriteMode::kCreateNew. FinishFile writes the row's tags, resets progress before them for a normalize run and after them for a conversion run, and marks the row finished. Loudness is never gathered from the stream being written. I am adding a ReplayGainBook pointer to RunPlan that is null when tagging is off, and the loop follows it. In OpenFiles I ask the writer to measure output loudness only when plan_.replayGain is non-null, before OpenForWrite, so runs without it pay nothing. In FinishFile, after WriteTagsToOutput, I hand the book the position, the output file name and the loudness taken from state_.AudioFilewrite. I measure the written output rather than the source because normalize and conversion change the audio, so the gain has to match what lands on disk.

The writer must provide MeasureOutputLoudness and TakeOutputLoudness, and ReplayGainBook needs TrackDone. Where the book is created and where album gain is finalized still needs a look. A test should check that a convert run and a normalize run with tagging on report one result per finished file under the right position and name, and that a run with it off creates no measurement.